The Print Options button in the template preview should open the page setup panel over the preview window and close it again. When the user confirms new settings, the preview should lay the batch out again and return to page 1 at 100 %. Tests should be able to reach this button.

Today the preview exposes a `PageSetupPanel` hook of type `std::function<bool(PreviewWindow&)>`. The hook returns true when the user confirmed, and the window itself then re-lays out the batch. That assumes a blocking, modal panel. I want a panel that the Print Options button shows or hides over the window, so the hook cannot report a result synchronously. I'll make it a `void` `PageSetupHook` and give the window a public `reload()`. The panel calls it on confirm, and it lays the batch out again from the settings and resets to page 1 at 100 %.

I'll also expose `printOptionsButton()` next to the other control accessors, so tests can click it. The panel subsystem gets installed with the other window factories. It needs the printer from the logic to read the page size. A test should press the button twice and check the panel toggles. It should then confirm new margins and check that the layout reloads onto page 1 at 100 %. The shared PDF printer helper sets up the printed output.